The paint benchmarks size their work from the paint-record limit, so if that limit is raised (a statistics map can need more records than hand painting), the benchmark workload silently grows and results stop being comparable. The workload should stay fixed at a whole map of hand painting. Benchmarks that turn paint records into flood seeds should share one way of doing it.

Right now this benchmark's Prepare builds each Seed inline: it maps the record's x and y to the screen with MapToScreen, picks the colour under that pixel with PickTextBackground, and takes the colour and pattern as the brush. The Seed struct is declared locally, and probably other benchmarks repeat the same thing. SeedAtFillableNames loops up to TOpen::PAINT_MAX, and the shared LoadAllAreasWithPaint helper does the same. That ties the number of records to the engine's limit. The limit is probably about to grow, since the statistics map paints more than 1300 records, and the paint tests are moving from a literal 1300 to formatting PAINT_MAX.

I am moving Seed and a SeedOf(PaintRecord) helper into the benchutil header and adding a kBenchRecords constant of 1300. Both loops will use that constant, not PAINT_MAX. I am not using min(PAINT_MAX, 1300), because a fixed constant keeps the workload stable. One edge case still needs a check: if PAINT_MAX ever drops below kBenchRecords, AddPaintRecord would hit the limit and post its message. The fillable loop still stops when the fillable list is empty, and the town loop still stops at TownCount. The seeds SeedOf produces should match what the inline code built before.